The tools-table choice in Print setup only exists when a workbench is open. It is stored on the workbench rather than with the trace window, and it is decided separately from the other things that shape the printed page: background colour, page size, rulers. Print and Export picture each build their own idea of the picture's options. Because of that, they can drift apart.

I want the trace window to hold one set of picture options that both paths read. The tools table should be that picture's legend. Print setup should offer the choice no matter which window is open. The printed page should show the legend only when that choice is on.

Today a print request carries a bare WhiteBackground flag, plus a Below list of lines that PrintPage prints whenever the list is non-empty. The PrintSetup overload with the extra checkbox takes a bool* toolsTable. TraceView passes &P.Bench->PrintTools only when a bench exists, and fills Below from P.Bench->ToolTableLines(). The vector export in DrawVectors separately builds a picture::SheetOptions from width, height, white background and rulers. So the same facts about the picture sit in several places. The tools choice is tied to the workbench rather than to the view being printed.

I'll make picture::SheetOptions the common carrier. PrintRequest gets a Sheet member in place of WhiteBackground. Its Legend field decides whether Below is printed, and PrintPage uses an empty list when Legend is off. The extended PrintSetup takes a SheetOptions* and presets and stores the checkbox from sheet->Legend. A cancel still leaves it untouched, and ChoosePrinterResult still counts as a keep.

I could have kept the bool* and mapped it at the caller. That would leave the export and print paths assembling options separately, which is the drift I want gone. TraceView will keep a Choices member for the operator's choices and a Sheet() that adds the viewport size, the machine's background setting and Rulers=true. Print setup then always gets &Choices, whether or not there is a bench. The Below lines come from the followers' LegendLines rather than the bench directly. The header comment on mnuDrawPrint should read r.Sheet.WhiteBackground. The header needs picture/Sheet.h.

The export request probably needs a Sheet as well, and DrawVectors must force Legend off, since an exported picture shows only the view and rulers. Its CheckOptions background should follow the sheet's. The black-page question in PrintView must now read request.Sheet.WhiteBackground.

Tests should pin that Legend off with Below non-empty prints no extra lines and reserves no height. With Legend on, the lines are printed. A cancelled setup must leave Legend unchanged. The checkbox must appear without a workbench.